The server's handlers for the redirect search and the history search are near copies of each other. Each one cleans the key, reads one page of rows off the event loop, then builds its acknowledgement the same way: rows, an empty ext, the total count, a log line, and the send. Any fix to that shared tail has to be made twice and can drift between the two. I want the common part written once, so the two searches stay in step. What each reply sends back and logs must not change.

Today `searchForwards` and `searchHistory` each hand `runOffLoop` a lambda. The lambda calls the store (`searchForwards` or `searchHistory`) and returns an `Answer`. That answer builds the ack: it fills rows with `fillForward` or `fillHistory`, sets ext to an empty string and count to `page.total`, calls `logSearch` with a label, the key, the index, the row count, the total and `page.failed`, and sends. Only three things differ between them: the ack type, the row filler, and the request echo. Redirects echo the key as sent plus `add_index`. History uses `set_index`.

I plan a small template in an anonymous namespace, `keyPageAnswer`, parameterised on the ack type and the page type. It takes the log label, the cleaned key, the index, the store, a search callable and a fill callable. It runs the search right there, in the off-loop context where it is called, so the store is still read off the loop. It then returns an `Answer` that captures the label, key, index, page and filler by value. That answer does the shared tail: it lets `fill` add rows and the echo to `ack.body`, sets the empty ext and the count, logs, and sends.

I could have folded the echo into template parameters, or given the page types a common base. A filler callable is simpler. It keeps each protocol message's odd field shape in the caller, and I don't have to touch the page or record types. The search callable captures by reference, which is fine because it runs before `keyPageAnswer` returns. The filler is captured by value into the answer, and it must hold its own copies of `asSent` and `index`, since it runs later on the loop. The label pointer is a string literal, so keeping it is safe.

Order inside the ack changes slightly. The filler now also writes the key and index echo before ext is set, where before they came after it. These are separate protobuf fields, so the serialized content should be the same. That is worth confirming in a test rather than assuming. The log line keeps the labels "redirects" and "history" and the same arguments.

A test should check, for both searches, that the reply carries the rows, an empty ext, a count equal to the page total, and the correct echo. For redirects that is the raw key and one index entry. For history it is the index. The test should also check that the log line is unchanged, including when the store reports `failed`.